In the editor container, dragging a window's tab out of the tab bar should tear that one window off so it floats on its own. Today the tear-off does not work the way users expect, and windows that leave the main window as a floating group of tabs are not treated as out of the container. Showing them again, the dock/undock button and the frame menu then behave as if they were still docked. Tearing tabs off and bringing them back should work consistently.

The container is a QMainWindow with tabbed and nested docks. Its docks are TDockedWindow frames, and the code decides "floating or docked" only by isFloating(). That covers frames that float alone. With grouped dragging, a whole tab group can leave as a floating window of its own, and the frames in it are then children of that intermediate window, not of a QMainWindow. isFloating() probably reports false for them. So ShowForm would set them floating again and move them onto the area below the strip. ShowDockedForm would misjudge whether they are visible. The title-bar button and the frame menu would offer "Odłącz" when they should offer docking back into the container.

I turn on GroupedDragging in TFormEditor and add Detached(): a frame is detached if it is floating or its parent is not a QMainWindow. I use it in place of isFloating() everywhere. topLevelChanged does not fire when a frame moves into a floating group, so I also refresh the button's tooltip on ParentChange. That means keeping the button as a member. Raising a frame inside a floating group has to raise and activate its top-level window, and un-minimise that window rather than the frame.

The test drags the console's tab straight down out of the bar, which is the case a user hits first. It then drops the tab over the main window's strip, where nothing can dock. It checks that the console ends up floating and is no longer held as a tab, while the machine window stays a tab in the container.